When a target is pasted on stdin and designed on both strands with a specificity index, and no primer pair passes the specificity check, the user should be told so once for each strand. The bottom strand's notice should name that strand, so it is clear which strand failed.

The duplicated-target test already checks the primary output for a "No primer pair passed the specificity check" headline on a single-strand run. It does not check what stderr reports when the same target is read from "-" and designed with --step --strand both. I want the run to exit with status 0. The top strand should report "info: no pair passed the specificity check (" exactly once. The bottom strand should report "info: no pair passed the specificity check on the bottom strand (" exactly once. The two substrings differ before the parenthesis, so counting each with cytomarin::testing::count cannot pick up the other strand's line.

The strands test elsewhere asserts that every stderr line of a both-strand run is unique. That is stricter than I need. The real rule is narrower: lines from the shared set-up appear once, and each strand's search results are its own. I will replace the blanket uniqueness check with exact counts of one. These cover the "analysis could take a while" notice and the "did not choose any option for temperature counting" notice, for both the --step and the explicit-range options.